Decoding always writes little-endian binary samples, even when the output has a text file's name. The worst case is a round trip: encode `small.csv` and decode the frame with no `-o`, and the default output is `small.csv` again, now holding binary samples. Decode should write text (one record per line) when the output is named .csv, .txt or .tsv in any case, or is a terminal. `--format csv|raw` should override this. That text must encode back to exactly the same samples. Raw output under a text name should be refused without writing anything. A `--time` window that matches no records should say so rather than silently writing zero records.

Today the encode side already decides whether an input is text, using a file-local `looksLikeText` that matches a fixed list of suffixes: all-lowercase or all-uppercase .csv, .txt and .tsv. Decode has no matching notion. It writes raw samples to whatever name it gets. Because `defaultOutput` strips .rdf from the input name, decoding `small.csv.rdf` lands on `small.csv`, and a user who opens that file finds binary. Text goes in, so text should come out.

I want decode to use the same rule as encode, so I'll promote the suffix test to a shared `isTextName` declared next to `defaultOutput`. It will compare the last four characters case-insensitively. That is slightly broader than the old list, since a mixed-case `.Csv` now counts too. The rest of the decision is then simple. With no `--format`, text is chosen for a text name or a terminal, and raw otherwise. Standard output redirected to a file stays raw, so pipelines keep getting bytes. `--format csv` forces text even under `x.bin`. When there is no `-o`, it also appends .csv to a default name that lacks one, so `level.rdf` decodes to `level.csv`. `--format raw` into a text name is an error, exit status 2, with the message "y.csv is a text file's name, and --format raw writes binary samples". The check must run before the output is opened, so that no file is left behind. An unknown format such as xml is also a usage error with status 2.

The text itself has to round-trip through encode, otherwise the whole feature is a trap of a different kind. Times go out as UTC with milliseconds, such as 2026-12-11T08:30:00.250Z. Encode already reads that form. Floats go out in their shortest form that reads back to the same value. For example, 0.1f prints as 0.1, the smallest negative denormal prints as -1e-45, the f32 maximum as 3.4028235e+38, and 100 as 100. I'd rather pin those exact strings than rely on a fixed precision like %.9g, which would print 0.100000001 and look wrong to anyone reading the CSV. The summary line should say "N TYPE records written as text", so it is clear which path was taken.

Separately, a `--time` window that selects nothing currently produces only a zero count, with no hint why. I'll have decode say "no records in FROM/TO", with both bounds normalised to the full millisecond form. It should also add the frame's actual time span, "(its times run from … to …)". When FROM is not before TO, it should say ", as FROM is not before TO" before the span. The command still succeeds and still writes the empty output. A window that does catch a record should print no such note. The count line should use the singular "1 time record written".

The usage text needs the new `--format csv|raw` option and an explanation of its defaults. I'll also need to check that the decoding code path actually streams text through the existing output writer, so the partial-file guarantee of `writeFile`/`Output` still holds.

The tests should pin the following. For every entry in `SAMPLE_KINDS`: encode, decode to CSV, re-encode that CSV, and decode back to bytes identical to the generated samples. The exact time and float strings. A table of output names and flags mapping to raw or text, including `.TXT`, `.tsv`, a forced csv into `.bin`, and `-o -` redirected to a file. The default-name trap and the added .csv suffix. The refusal, which must write nothing. The three empty-window cases, including a half-second window that falls between samples, alongside the non-empty window.